The track header controls on an audio track (solo, mute, arm, volume slider, pan) do not reflect the track's real state. When solo, mute, volume, pan or the armed state change through a header button, a menu command, undo/redo or loading a project, the engine track updates but the header keeps showing the old values. Whatever path changes one of these settings, the header should show the current state right away, so the user is never misled about what the mixer is doing.

In the audio track class, SetSolo, ToggleMute, SetVolume, SetPan and SetArmedState touch only the engine track or the armed fields, apart from the solo notification SetSolo sends. ApplyEngineSettings, which undo and restore go through, just sets the values and calls SetSolo and SetFrozenState. None of them tells the header, so its buttons and slider go stale. The base track class is gaining a header-refresh method, UpdateHeaderControls, which CreateControls and the header-button and slider handlers call. That handles changes that start in the header, but changes from menus, undo, or code that calls these setters directly would still slip past. So I call UpdateHeaderControls from each audio-track setter, right after the engine state changes. Then every route is covered, not just the GUI handlers. SetSolo returns early when nothing changes or there is no engine track, and the refresh stays after that check. ToggleMute refreshes even without an engine track, which should be harmless. ApplyEngineSettings refreshes once more at the end so the armed and frozen state are also shown.

Some refreshes run twice, for example PressHeaderButton refreshing after ToggleSolo has already done so. I accept that because repainting is cheap. I still need to check that UpdateHeaderControls copes with a track whose header does not exist yet, since setters may run while a project loads before CreateControls. The MIDI track class probably needs the same calls. Tests should check that after undoing a volume or mute change the header shows the restored value, and that an early-returning SetSolo does not crash with no engine track.